When a look combines multiple documents (MDI) with a global menu bar, each document window's own menu bar still takes room and shows on its own. The frame's bar should show the active document's titles, and clicking them should open the document's menus there. The document's bar should take no space, so documents behave like a single global bar.

Today a menubar lays itself out and draws against its own rect. It sizes itself from its titles, or to nothing when the bar is native. There is no link between a frame window that has an MDI client and the bar inside its active document dialog. So under vlafGLOBAL_MENU_BAR each document keeps a visible bar of its own. I want a few public helpers that find those links: the active document of a frame's client, the document's first bar from the frame's bar, the frame's first bar from a document's bar, whether a bar belongs to a document under the global bar, and whether the mdi and global flags are both set on a Windows look. I'm adding them to the header so drawing, layout and tracking can share them. Drawing then splits the bar into the strip (whose rect and window are used) and the titles (whose menus and state are used). It doesn't copy titles between bars.

Layout also has to change. edges should start from the strip's x, not from the bar's own x. A document's bar reports zero natural size. The frame's bar gets zero height while its active document is maximized and not iconified, since the titles then go into the frame's native menu line. Under the global bar, min size equals natural size. Edge cases: a bar whose window is not a dialog, and a document's bar asked for its child bar, which should give back itself.

A test should force mdi and global flags on win95 and check each link both ways. It should check the document bar's zero size and that the frame bar's min size equals its natural size. It should then click a document title in the frame's strip and check that the document's menu opens and the document bar becomes current and active.